The primer search parameter set is addressed only by settings-key strings. Every lookup compares names, and a key with a typo is caught only when the program runs. The parameter metadata lives inside the search-parameter model: the kind enum and the per-parameter info struct in the header, and the 41-entry panel table in the source file. Code that wants the table without the model, such as the panel or settings handling, cannot get it on its own. The table should live on its own, and each parameter should have a typed identity, so that callers can set values and ask about enabling without going through strings.

Right now TParamKind and TParamInfo are declared in this header. The model's source file builds a 41-entry kTable with constexpr helpers named Option, Field and RangeField, plus group-caption constants and the degree unit in Latin-1. TSearchParameters then finds parameters by string key: SetValue, Checked, Enabled, EnablingKey, LowBound and HighBound all take a std::string_view. The table is really static data about the parameters and has nothing to do with the model's state, yet only this class can reach it. Because everything goes through strings, a misspelled key fails only when the program runs.

My plan is to move the kind enum, the info struct and the table into their own header, settings/searchparametertable.h, and give each parameter a TParamId there. TSearchParameters includes that header. I keep the string-key API so that current callers and the ini load and save keep working. I add two id-based entry points next to it: SetValue(TParamId, double), and a static EnablingParam(TParamId) that returns std::optional<TParamId>. The optional plays the same role as the empty string_view that EnablingKey returns for a parameter that is always enabled. I don't drop the string overloads now; keys are still the names in the file and the lookup still needs them.

The string overloads should probably forward through the id mapping, so the two routes cannot drift apart. The moved table has to keep its panel order, its defaults, its bounds and the BoundedByRange behaviour unchanged. Tests should show that both SetValue routes clamp, round and apply the consistency rules the same way. They should also show that EnablingParam agrees with EnablingKey for every entry, returning nullopt exactly where EnablingKey returns an empty string. Other includers of this header still need a look for any use of the types that moved.